The Results window's filter only ever matches paths, but its control ID and related names still say just "filter". That makes the code and tests read as though it were a general filter. Rename it everywhere so it clearly says it is a path filter, on both the Win32 and Qt front ends. The caption users see stays "&Filter:".

The Win32 Results window makes an edit control with ID IDC_RESULTS_FILTER and a label with ID IDC_RESULTS_FILTER_LABEL. Its Command handler passes the edit's text to SetPathFilter on EN_CHANGE, and ShowGroupsOf loads the text back from model_->PathFilter(). So the control is a path filter in everything but its name. On the Qt side, the separate DuplicateFilterModel is going away and its match role moves onto DuplicateTreeModel as MatchesPathFilterRole. I want the Win32 IDs to follow the same naming: IDC_RESULTS_PATH_FILTER and IDC_RESULTS_PATH_FILTER_LABEL.

The rename has to reach the resource header, kDuplicatesTab, CreateControls, Layout, UpdateButtons, Command, ShowGroupsOf, and this window test. The test types "d.pch" into the filter edit, expects "1 of 2 groups" with 3 rows, then clears the edit and expects 7 rows with the marks on b and c still kept. That behaviour must not move; only the ID it sends WM_SETTEXT to changes. The visible "&Filter:" caption stays as it is. I still need to check that no other user of the old IDs remains.